A git directory whose HEAD is a symbolic link to a branch held only in packed-refs is judged to have no HEAD, because the link leads nowhere. Git treats the link's text as the branch name. Such repositories should be recognized the way git recognizes them.

JudgeGitDir asks LookUpPath about HEAD, and a kMissing answer becomes "it has no HEAD". When HEAD is a symlink to refs/heads/something that exists only in packed-refs, following the link fails, so we report a missing HEAD. I want the filesystem layer to hand back the link's own text without following it. Then the caller can prefix "ref: " and parse it like an ordinary symbolic HEAD. The POSIX side uses readlinkat against the Dir. ENOENT, ENOTDIR and EINVAL (an entry that is not a link) map to kMissing, and other errors become kFailed with strerror.

readlinkat truncates silently. So I start with a 256-byte buffer and double it until the returned length is strictly smaller than the buffer, since a full buffer may mean the text was cut off. Windows gets a stub that returns kMissing. Both wrapper filesystems just forward the call. A test should cover a dangling HEAD link to a packed-only branch, and a link text longer than 256 bytes.